This helper builds its poem table from its own hand-written field list, which has already drifted from what the anthology compiler writes: the volume field is named differently and the title width differs. Its tables should have exactly the compiler's layout, so what it exercises matches the real files.

MakeTables writes a TableWriter with a literal schema: NO, VOL, SEQ, GENRE, AUTHOR and TITLE as character fields (TITLE 80 wide), then five memo fields. The compiler's poem table instead names the second field VOLUME and uses a title width of 100, and the other test helpers carry their own slightly different copies. Whatever this helper produces therefore only approximates the real table. Editing the literal to match would fix it today but drift again. So I am moving the field lists into shared catalogue code that the compiler and every helper call, and here I will call PoemTableFields() with no arguments, which should give the compiler's own layout.

The early return reuses tables whenever base + ".man" already exists, checking only that the file is there. Files left by an earlier run would keep the old layout, so that cache directory needs a look. A test should pin down that this helper's field names and widths equal those in the compiler's poem table.